The end-to-end test of hostile shader files covers malformed and explosive input, but not a shader that is perfectly valid and simply very large. A large valid shader can make the driver's compiler recurse deeper than the main thread's stack allows and run longer than a compilation may. Start-up should still end cleanly through both boxes with the usual error code, and a test should hold that.

Today the table in HostileShaderFilesEndStartUpThroughBothBoxes builds each main.hlsl with a shell command run in the work folder's Shaders directory. The sources are inline strings fed through a heredoc: 5000 nested parentheses, a macro that expands without end, and so on. The heredoc entries expect start-up to end with "0x80004005", while a missing file expects the path-not-found code that Windows gives. A shader of twelve thousand plain statements is too big to inline sensibly as a heredoc. So I generate it once with SlowShaderSource(12000), probably a shared helper other e2e tests can use too, and write it to slow.hlsl with std::ofstream. That needs the fstream header. The file lives in a folder from MakeWorkDir("", false), and the command copies it into place with cp. The path is single-quoted so the shell takes it literally. That holds only if the work folder path contains no single quote, which I believe MakeWorkDir guarantees, but it is worth a look.

The test should pin down that this input, valid but deep and slow, ends start-up with 0x80004005 and does not overflow the stack or hang. The comment should say why a valid shader counts as hostile. I place the case before the fuzz-found crash case so it runs in the sanitized build as well.